Warnings from htslib are given only once, but the record of which ones were already given is kept privately in the htslib logging hook, apart from the rest of the tool's messages. Other parts of the tool, such as per-panel and per-range reading, also need messages that appear once. I want one shared notion of "already said" so htslib warnings and the tool's own once-only messages stay consistent, even across threads.

Today the hts_log override checks the log level, formats the body into a 1024-byte buffer, and builds the text from the severity letter, the context and the body. It then asks said_before, which takes said_lock and inserts message_key(text) into a file-local set. Only a new key gets printed, through print_message as a tool message. message_key drops the " at CHR:POS" tail, so readers of different parts of a chromosome meeting the same undeclared tag produce one warning. The weakness is that this bookkeeping is private to this file. Reading now splits into panels and ranges that are read side by side, and the range bookkeeping records positions in a list of messages. So "said once" probably has to live with the message machinery, not beside it.

I'll drop the local mutex, set and said_before, and hand the key and the full text, with its trailing newline, to a shared print_message_once. message_key stays here because stripping the position is specific to htslib's wording. The severity check, the buffer and the saving of errno stay as they are. I still need to confirm that the shared function prints under the same tool message kind and is thread-safe.

Tests should pin down three things. The same undeclared-tag warning met at two positions prints once. Different warnings each print. Concurrent readers still give a single line.